When a city search cannot reach the weather service, for example because of a network failure, the city picker says no city matched. That wrongly tells the user their spelling is at fault. The picker should tell an unreachable service apart from a real miss. It should keep the typed name so the user can retry.

Today WeatherService::searchCity gives its callback a std::optional<CityMatch>. A missing body and a decoded answer with no match both arrive as std::nullopt. CitySearchViewModel::search can only set notFound for either. The loss of information happens in the service, so fixing the view model alone cannot work. The callback needs a small result that carries the match plus whether the service answered at all. The service builds it from the decoded body, or marks it unanswered when there is no body. In the view model, a match is stored as before. An answered miss sets notFound. An unanswered one sets a new unreachable property, which needs a getter, signal and setter in the header alongside notFound.

Every new search should clear unreachable together with notFound, so a stale warning never shows while the next request runs. The query must stay in place on failure; only a match clears it. Existing tests that take the optional need to switch to reading the match from the result. A new test should fail the transport and check that unreachable is set, notFound is not, the query is kept and isSearching is off. It should then search again and confirm unreachable clears. Finally, an answer with no results should report notFound, not unreachable.